Three "Save every" edits (the irradiance time page and wizard, the coordinate form, and the history form) each handle leaving the edit in their own copy of the same code. I want one shared behaviour so the forms cannot drift apart and any fix reaches all of them.

Today core::TakeSaveEvery only parses the typed seconds and refuses bad text. Each caller wraps it the same way. If the text equals QString::number of the setting in use, it returns true. Otherwise it takes the seconds, stores them in the setting when accepted, and resets the edit to the setting's number. It returns whether the text was taken. TakeIrrTimeSaveEvery does this for global.IrrTimeSaveEvery. cooEditeveryExit does it for global.CooTimeSaveEvery. THisFuncForm::EditeveryExit does it for g.HistorySaveEvery, after its own earlier branch, which I keep as it is. The wrapper belongs in core beside the parser, as an overload that takes the text and a reference to the setting in use. It also takes an optional owner for the refusal message, so the irradiance callers can keep passing none. Then TakeIrrTimeSaveEvery and its declaration go away, and the two irradiance forms include the core header.

The comparison is an exact string match. So a text like "007" is not the same as "7" and still goes through the parser, which normalises it, as it does now. Tests should cover three cases. Matching text returns true, leaves the setting alone and shows no message. A valid new value updates the setting, and the text becomes its number. Refused text returns false, keeps the setting, and resets the text to it.